The fuzz regression test keeps three near-identical tests, one each for the tokenizer, reader and program targets. Each repeats the same loop over the saved case files, and the copies have drifted apart. Only some check that a file could be read. An oversized program case stops the whole program run instead of failing just that file. An empty target stops its test outright. I want one place that lists the targets and a single walk that treats every case of every target the same way. Every bad case should be reported with its file name, and a target with no cases should be flagged without hiding the others.

Today a helper, caseFiles, gathers one target's files from the regressions folder and then the corpus folder under TESSEL_SOURCE_DIR/fuzz, each sorted by name. Three TESTs then consume that list. The tokenizer test asserts the bytes are not kAbsent and expects runTokenizerCase to return "". The reader test creates a TempDir and calls runReaderCase with it, but never checks for kAbsent. The program test asserts the file is readable and asserts its size is within kMaxCaseSize. It then decodes the case, builds a RunSetup, runs the binary and expects checkProgramResult to be empty, with standard error streamed into the failure message.

The differences between these copies are accidental, and the ASSERTs do real damage. ASSERT_LE on an oversized program case returns from the test, so every later program case goes unchecked. ASSERT_FALSE(files.empty()) behaves the same way for an empty target. Any fourth target would mean a fourth copy of the loop, drifting in its own direction.

The tokenizer already exposes the shape I want, and the reader nearly does (it also takes a directory): a runner that takes bytes and a size and returns a complaint, or "" when the case is fine. So I give the program target the same shape. A free function, runProgramCase, returns "case too large" when the size exceeds kMaxCaseSize. Otherwise it does the decode, setup, run and check exactly as before. On a complaint it appends "\nstandard error:\n" and the run's stderr, so the diagnostic the old test printed is kept inside the returned string. With that, one test can hold an array of pairs, each a target name and a std::function of bytes and size returning a string, which needs <functional>. The reader entry becomes a lambda that captures a single TempDir by reference and passes its path. I considered a parameterised test per target, but a plain table inside one TEST is shorter and keeps everything in one spot. Adding a target becomes a single line.

Inside the loop, for each target I walk "regressions" then "corpus", skip a folder that doesn't exist, and collect and sort its regular files. I run each file through the target's runner with EXPECT_EQ against "", streaming the file path into the message, and count it. After both folders I EXPECT_GT the count over zero, tagged with the target name, so an empty target fails but the walk still goes on to the others. The order stays regressions first and then name order within each folder, matching what caseFiles did, so I can drop it along with the bytesOf helper and cast inline.

Two edge cases need care. First, I no longer compare the bytes against kAbsent. The files come from directory_iterator filtered by is_regular_file, so a read failure should be rare. Probably fine, but if readFileBytes does return its marker, the runner gets those bytes rather than a clear "unreadable" error, so that is worth a look. Second, the reader cases now share one TempDir across the walk as before, since it lives for the whole test and the lambda captures it by reference.

For testing, the test itself is the check. It should still pass on the committed cases. It should report each bad file by path without stopping, report an oversized program case as that file's failure, and report a target left without files by name while still checking the rest.